The frame-budget test in the dynamic handler suite is meant to be skipped under sanitizers, but today it only skips when built with GCC. Under clang with AddressSanitizer or ThreadSanitizer it runs and measures the sanitizer's bookkeeping, not what a frame takes. It should skip under either compiler.

TheBudgetCountsWhatAFrameReallyTakes guards its GTEST_SKIP with a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Only GCC defines those. Clang reports sanitizers through __has_feature, so a clang ASan or TSan build does not skip. The test then measures process growth that includes shadow memory and quarantine, which tells us nothing about the budget. The shared test header already does the full GCC-and-clang detection for kEventWait and kPeakMemoryIsMeaningful, and it repeats the same #if ladder each time. I am pulling that ladder into one constexpr bool, zavtest::kUnderSanitizer, and deriving those two constants from it.

Here the test becomes a plain runtime if on zavtest::kUnderSanitizer, which keeps the detection in one place. Since the value is constexpr, the check still costs nothing. The MovieTool hugepage test has the same GCC-only guard and gets the same change. Other sanitizer checks in the tests probably still need a look. To verify, a clang ASan build should report the test as skipped rather than failing.